The 5-Tone dialog is awkward to use from the keyboard and sometimes shows blank tones. Tab stops on the read-only tone boxes, which only display the selected standard. Tab and Enter do not move through the editable controls in the order they appear on screen. The up/down arrows can stretch or drift away from the box they belong to. When a standard is selected and a tone's value is 0, its box can stay empty instead of showing "0.0". I want every tone always shown, the arrows beside their boxes, and focus moving top to bottom through the controls, then to OK and Cancel.

The constructor builds 16 tone cells, each a label, a read-only QLineEdit in txtTone and an UpDown in updTone. The box's text is set only inside a lambda connected to UpDown::valueChanged, which formats the value as tenths. SelectStandard calls SetValue on each spinner with the built-in table or with userDefined. The text therefore updates only when the value actually changes. If a spinner already holds the value it is given, and a fresh spinner probably starts at 0, no signal fires and the box stays blank. So a first 0 shows nothing instead of "0.0". That is the blank-tone symptom.

To fix it, I will move the formatting into a private member, ShowTone(d), declared in the header next to ShowSpinner. ShowTone reads updTone[d]->Value() and writes the text. The valueChanged connection then just calls ShowTone(d). SelectStandard calls ShowTone(d) after every SetValue, whether or not the value changed. I prefer this to forcing a signal or first setting a dummy value. It matches the existing ShowSpinner pattern for the encode entries, and it keeps the text in step with the spinner without relying on signal side effects. The loop body in SelectStandard needs braces now that it has two statements.

For focus, the tone boxes are read-only, and the tone spinners are set inactive further down in the constructor. The boxes still take Tab focus, which wastes a keystroke on each of the 16. I will give them Qt::NoFocus. They stay selectable by nothing, but they only display the selected standard anyway.

The arrows drift because the cell layout lets the UpDown grow. I will fix each updTone and each upd5ToneE to its sizeHint, and add a stretch at the end of each tone cell so the extra width goes to the right rather than between box and arrows. The encode row spinners get the same fixed size. Their layout probably needs no stretch, but I should check how it looks once the size is fixed.

The order in which widgets are created does not match the visual order on the setting page. I will set an explicit tab chain with setTabOrder over a fixed array: GridStd, Cbo5Tone[0], txt5ToneE[0], cbo5ToneS[1], txt5ToneE[6], 8, 9, 10, 11, then txt5ToneE[7], GridEncode, and finally Command1[0] and Command1[1]. The jump from 11 back to 7 follows where entry 7 sits on the page, and I must confirm that against the real layout. This runs after the layout is complete and before EnterMovesFocus on both pages. That matters because Enter probably follows the same focus chain, so Tab and Enter agree. Widgets outside the array keep Qt's default placement, so I will check that nothing hidden steals a stop between them.

Tests should pin down the following. Right after construction, and after selecting each standard, every txtTone box is non-empty, and a standard or user table with a 0 tone shows "0.0". The tone boxes report Qt::NoFocus. Walking nextInFocusChain from GridStd visits the listed widgets in order and ends at Cancel. The spinner widths equal their sizeHint.